Replies to HTTP requests need a size cap: a request should fail cleanly when a reply grows too large, rather than buffering it without bound. The limit should be adjustable per request and through the "net.max_reply_bytes" setting. The push connection's long polls should also run on the shared HTTP client without being counted as ordinary running requests.

Today an HTTPRequest carries its headers, body and timeoutInterval but nothing that limits its reply, so the shared client has no per-request way to cap how much of a reply it gathers. The push connection works around this with its own libcurl easy and multi handles and a write callback that refuses anything beyond 1 MiB. I want that cap to live in the client itself, so the push connection can drop its private loop and use the same transfers, and other callers get a cap too. I also need to mark a request as a long poll. It runs on the network thread beside everything else, but runningCount() must leave it out. Otherwise anything waiting for the count to fall would wait on a request the server holds open.

I make the limit a std::optional<std::size_t>, so "absent" is distinct from any value. Absent falls back to the "net.max_reply_bytes" setting, then to 16 MiB. A plain zero default would not give that. The limit applies to header fields and body separately, so the transfer has to count header bytes on their own. A reply past either limit should end with NetError::Code::DataLengthExceedsMaximum, not a generic failure. That error code probably needs a check or adding. The header needs cstddef and optional. Tests should cover several cases: a body just over the limit fails with that code, and one at the limit succeeds; oversized header fields fail the same way; the setting applies when the request leaves the field empty; and a long poll in flight does not raise runningCount().